The tool already computes how its results are correlated with one another, first order and, with --mc, from the trials. The text report never shows these numbers. Only JSON and CSV will carry them, so someone reading the plain report cannot see, for example, that the K X-ray lines move together with their total. When correlations are asked for, the text output should print them as a compact, aligned lower-triangle matrix. It should cover the --quantities selection, or a sensible set of the main X-ray and Auger results when none is chosen. Under --mc, the trials' sample correlations should follow.

Today the text writer's per-nuclide table appends the budget when asked, then the Monte Carlo check, then radiations and the balance. Nothing reads `c.correlations`, even when `batch_.correlations` is set. The JSON writer is gaining a correlations object and the CSV writer a long-form table, so the text report is the one format that would stay silent. I want it to follow the same rule as the others: print only when `batch_.correlations` is on and the case's matrix is non-empty. The block goes after the Monte Carlo check and before the radiations.

The matrix is kNumResults square and stored row by row, so one index maps to a result. Printing all of it in text would be unreadable. The JSON and CSV writers use `batch.Selected`, which probably covers everything when --quantities is empty. For the text report I instead pick a fixed default list: the K X-ray lines and pXK, the L groups and pXL, the K Auger groups with pEAK, and pEAL. I look each name up in `unc::kResults` with strcmp so the list survives reordering, and a name that no longer exists just drops out. When --quantities is given, I show exactly the selected results in table order.

A lower triangle with the diagonal halves the width and loses nothing, because the matrix is symmetric. Each row starts with a number and the result's name, and the header row carries only the numbers. That keeps columns to a fixed width of "-0.999" plus a space, seven characters in all, with the first number column at 14 to leave room for the numbered names. I reuse `TextLayout` with explicit column starts so the alignment matches the rest of the report. A NaN entry means the result has no uncertainty, so I print a dash, as JSON gives null and CSV an empty field.

The heading says which first-order matrix this is. With `batch.independent` every input is treated as independent, and otherwise the correlated inputs are included. That matters, because the same results can correlate very differently under the two. When `c.monteCarlo` exists and its correlations are non-empty, I print a second triangle over the same results. Its heading gives N and the rough noise of a sample correlation, (1 − r²)/√N, so nobody reads differences of that size as real. I format that heading with snprintf into a fixed buffer of kRunLine, which already sizes the run lines, and the trial count is cast to unsigned long long for %llu. I need `<cstring>` for strcmp, and the file's top comment should mention the new block.

For edge cases: a --quantities choice of a single result gives a one-cell triangle holding the diagonal, which is fine. If none of the default names match, only the header line prints, which is harmless. A Monte Carlo run without correlations prints only the first-order block.

Tests should fix the column positions of the header and of a row, the dash for a result without uncertainty, and the switch in heading between independent and correlated. They should check that --quantities restricts the rows to the selection in table order, and that the default set appears in its listed order. They should also check that the sample block appears only with --mc and states N. It would be worth checking that the diagonal prints as 1.000 wherever an uncertainty exists.